When a saved multiplayer game is hosted again, the server is not told which game it is. It learns only that the game has a fixed eight chapters per guild, whatever the file says. A joining player can then claim a chapter with a save copy from a different game, and the claim is granted, so orders are played against the wrong game. The server should learn the file's real set-up and game identity from the host. A claim made with a copy of another game should be refused, and the joining player should be told why.

Right now HostSavedGame picks the file, checks that its name fits the session name, opens the session, and then calls BroadcastChapters(kChapterAnnounceBase + 8). The header is never read, so the chapters-per-guild count is hard-wired and the server has nothing to compare a joiner's copy against. On the joining side, the guild chapter screen already reads the header for chapter and chaptersPerGuild but throws away its identifier.

I'm going to read the header with ReadPlayableSave before the name-length check. If the file is not playable, I forget it and show INVALIDF, which is the same handling as the too-long name. After the session opens, I broadcast the extended chapter-reports packet (type 23, 16 bytes). It carries 100 plus the header's chaptersPerGuild at offset 8 and the identifier at offset 12. I chose to extend 23 rather than add a new packet type because the server already handles 23 as the host's set-up announcement. A plain 12-byte 23 still parses as before, and the server clears its stored identifier whenever it accepts a plain announcement as the set-up. I need to keep the g_session null check, because BroadcastChapters probably guarded it internally.

Other parts change alongside this. The chapter screen stores header.identifier in choice.saveIdentifier. ClaimSavedGameChapter sends the 52-byte copy claim and reads offset 48 of the answer to choose between FECOERR6 and FECOERR7. The server compares the claim's identifier with the one the host announced. Tests should check that the announcement encodes chapters and identifier at the right offsets, that a short packet fails SavedGameReportsPacket::Parse, that an unreadable file returns to the sessions screen, and that a mismatched identifier gets kOtherGame in the answer.